The 16-bit blitter has no run-coded draw that adds the source over the destination. It needs one that weights the destination by 32 minus the run level, clamps each channel to its maximum, and supports mirror and flip the way Blit16RunBlend does. Without it, that additive layered effect cannot be drawn.

Today the header declares run-coded draws such as Blit16RunBlend, Blit16RunFade and Blit16RunFadeTwo. Each of these mixes source and destination by the level. None of them adds the full source on top of a destination scaled by 32 minus the level. I will declare a new entry, Blit16RunAlphaLayer, next to the others and give it exactly the Blit16RunBlend argument list so callers find it familiar. It is a direct function outside the dispatch table, and the comment says so. Adding a table slot would mean touching every format's table for a single caller. The implementation reuses the RunLevels blend stream and the Area16 clipping. It adds a per-pixel AddOver helper that computes min((32 s + d w) >> 5, max) per channel, with green's maximum depending on the format.

Edge cases: a null row stream draws nothing. The level is clamped before it is subtracted from the maximum level. Mirroring writes columns in reverse. The test should check the per-channel formula at levels 0, 16 and 32 in both 565 and 555. It should also check that the mirrored draw is the exact reverse of the plain one, and that a null stream leaves the destination untouched.